The transporter registry lists only the log file, live viewer, TCP, UDP and HTTP kinds, so the Kafka and OTLP transporters cannot be picked by class. Register both so they can be configured and created like the other transporters.

Today TransporterClasses() returns a fixed static array of class descriptors. It covers the local kinds plus TVtTcpTransporter, TVtUdpTransporter and TVtHttpTransporter, and callers probably use it to resolve or enumerate transporter kinds. TVtKafkaTransporter and TVtOtlpTransporter exist in their own headers but are not in that array. Whatever walks the registry therefore never offers them. The fix is to include both headers and add TVtKafkaTransporter::Class() and TVtOtlpTransporter::Class() after the HTTP entry. I am keeping the one-array-of-classes pattern rather than special-casing the new kinds at their call sites.

Registering them makes them reachable from configuration. The self-loop check, PointsAtThisDispatcher, is therefore taught about both in the same change. OTLP is treated like HTTP, comparing its URL port with own.Tcp on the same machine. Kafka returns true if any broker address uses own.Tcp or own.Tls on this machine. Tests should confirm that both class names resolve through the registry. They should also confirm that an OTLP URL or a Kafka broker aimed at the dispatcher's own port is flagged. Whether anything depends on the array's order still needs a look.